Many scope tests put a connection under a catalog access scope by hand. They take the scope, then set its type, physical catalog and schema prefix one at a time. That four-line block is copied across several test files, and one file has its own local helper with a different argument order. Setup should be one consistent call shared by every scope test, so the tests read alike and stay in step.

In this file, the fixture's connection factory and the reserved-catalog tenant test both take a reference from Scope(connection) and then assign type, physical_catalog and schema_prefix separately. The same pattern shows up in the tenant-isolation test and in the ScopeOnP helper. The scope-routes test has a private ScopeOn(connection, catalog, type) that always hardcodes the "ab_" prefix. Because of this, the tests hardcode the prefix in one place and compute it per tenant in another, and there are two argument orders for the same job.

I'm putting a static ScopeOn(connection, type, physical_catalog, schema_prefix) in the shared fixture base, next to Scope, and having it return the scope reference. Callers that chain further catalogs, such as adding allowed_schemas["q"] or binding the tenant's scope, still work. The prefix is a parameter because the tenant test builds "__QM_u<id>__" and the isolation test uses "main". The private helper has to go, since it would conflict with the shared one, and every caller must switch to the new argument order. Test behaviour should not change, so the existing expectations stay exactly as they are.